The survey form is getting a Battery page that shows the battery that would hold the peak, with its own settings row. The code that writes the survey screenshots for the documentation still only knows the nine old pages. So the Battery page has no picture, and its settings are left as the user set them. The screenshot run should also capture the Battery page with sensible example battery settings. When it finishes, it should give back the user's stored battery settings untouched, as it already does for the survey options, the tariff choice and the recent tariffs.

Right now WriteSurveyScreenshots saves the stored survey options, the tariff choice and the recent tariff list first. It fills the form's settings fields with fixed example values and saves each page under a fixed file name through folder.SavePages. Then it restores what it saved. The file name list has nine entries, one per page, matching the old PageCount of 9. With the form gaining BatteryPage, PageCount becomes 10. So the list needs a tenth name, "survey-battery.png", in the position that matches the enum. I probably need to check how SavePages pairs names with pages, since a short list would likely leave the battery tab out or misalign it.

The battery fields are the same kind of line edits as the others, reached through the new accessors on TSurveyForm. So I fill them the same way. I use an efficiency of 0.9, charge hours "20-7", 450 per kWh and 120 per kW. I clear the charge limit and the caps field so the page falls back to its default caps rather than whatever the user typed. I prefer setting every field explicitly over relying on stored values, so the picture is the same on every machine. The form stores the battery settings when a field changes, so typing into these edits overwrites the user's stored BatteryOptions. That is why I read StoredBatteryOptions before building the form and call StoreBatteryOptions with it afterwards, next to the existing restores.

The form's test already checks the page's rows and the stored caps. For the screenshots, a test should check that ten pictures are written, including the battery one. It should also check that any BatteryOptions stored before the run, such as custom caps, read back unchanged afterwards.